The settings view model has four near-identical coroutines for saving notification, swipe, privacy and blocked-sender preferences. Each one captures the alive flag and the app pointer, awaits one store call, catches SecureStoreError, emits a success signal or shows the "could not save" snack, and then emits settled. The copies are starting to drift: privacy alone re-announces consent afterwards, and blocked senders converts its list itself. Any fix to the save-and-report flow has to be made four times. I want one shared save path, with every setting behaving exactly as it does today.

Today each setter updates its member, emits changed (or blockedSendersChanged for unblock), and detaches a dedicated coroutine: _saveNotifications, _saveSwipe, _savePrivacy or _saveBlocked. Every body has the same shape. It copies m_alive and a QPointer to the app, awaits a single SessionStore call inside a try that catches SecureStoreError, returns early if the model is gone, and then either emits the success signal or calls _saveFailed with a label. In both cases it ends with emit settled. The only differences are which store method runs, which signal is emitted on success (preferencesSaved, or blockedSendersSaved for blocked senders), the label, and one extra step each for privacy and blocked senders.

The plan is a single _save coroutine. It takes the label, a StoreWrite (a std::function that takes SessionStore& and returns QCoro::Task<void>), a pointer to the member signal to emit, and an optional afterSaved callback that defaults to empty. Each call site passes a lambda that captures its value by copy, so the data outlives the setter's frame once the task is detached. A plain signal pointer covers the two success signals. A template over the preference type would also work, but it would still need per-type dispatch to the right store method. The lambda keeps that choice at the call site and keeps the header small. The header needs the functional include for the new parameter types.

Privacy is the special case. After a successful save it checks whether the app has a privacyPreferencesChanged() signal and invokes it. I'm moving that into _privacySaved and passing it as afterSaved, so it runs after preferencesSaved, the same order as now. The one difference is that it now reads the m_app member rather than the coroutine's local QPointer copy. Both are QPointers to the same object and the code only reaches that point when *alive is true, so the null check still guards it. Capturing this in the callback is fine for the same reason: the callback only runs after the alive check.

For blocked senders, the QStringList-to-QSet conversion moves into unblock, and the lambda captures the set. That means the set is built from m_blocked at the moment of the call, when before the coroutine received a copy of the list. The snapshot semantics stay the same. I'll rename the local flag to written so it doesn't shadow the new saved parameter. Calling a signal through a member pointer needs the (this->*saved)() form.

Edge cases stay as they are. If the app pointer is already null, the write is skipped and the save still counts as successful, as before. A dead model returns before any signal fires. Exceptions other than SecureStoreError still escape to runDetached. The labels "notification preferences", "swipe preferences", "privacy preferences" and "blocked senders" are passed unchanged to _saveFailed.

Tests should cover each setter. A successful save should emit the right signal followed by settled. A failing store should show the snack and still emit settled. Unblocking should emit blockedSendersSaved, not preferencesSaved. A privacy save should fire privacyPreferencesChanged on an app that declares that signal, and only after a successful write, never on failure. A test could also destroy the model mid-save and check that nothing is emitted.